The fuzz harness sources, and the seed-corpus and line-parser helpers that sit beside them, do not follow the project's code style. Several lines run past the column limit, and short switch cases are packed onto one line with their statements. Because of this, the style check flags these files, and any real edit to them arrives with unrelated reformatting mixed in. The files should be brought into line with the project's formatting rules so that the check passes and later reviews show only meaningful changes. Behaviour must stay exactly the same: same fuzz verdicts, same failure messages, same seed bytes.

In this file, `ChosenCount` writes most of its switch cases on a single line: label, assignment and `break` together. Several statements also overflow the column width. These include the `Fail` calls in `CallCheck` (the argument comparison and the reply-buffer check), the `Fail` call in `ServeAndVerify` for a status other than `rpc::kStatusBadStubData`, and the `RunEnrollmentFlowRpc` override, whose parameters are split in a way the formatter would lay out differently. The sibling files have the same problems: packed case labels in `CapacityFor`, a `kVariants` table with two entries per line, and overlong `U32`, `write`, `Write` and range-for lines. The probable cause is that the code was written by hand and the formatter was never run over it.

I want to fix this by applying the project's existing formatter output, not by loosening the style rules or adding suppression comments around these blocks. The configuration already shows what the rest of the tree looks like, and these harness files should simply match it. Where a `Fail` line is too long, I break after the condition and keep the message string whole. Splitting the string would make the failure text harder to grep for in fuzzer logs. Every case body goes on its own lines, and every `kVariants` entry gets its own line.

Nothing semantic may move. In `ChosenCount` the fall-throughs from case 0 to 1 and from case 4 to 5 must keep their grouping. The `default` still computes the negative count from the low four bits of `script >> 3`. The return still carries its comment about wrapping past INT32_MAX. The message texts must stay byte-for-byte the same, since people match on them, including "a reply refused with another status than 1783". The `ControlRequest` comparison in `Same` only gets re-wrapped. Its terms and their order are unchanged.

To verify, the format check should report no differences in any of these files. The fuzz targets and the seed writers should build without new warnings. Regenerating the seed corpus should give identical files, and replaying the existing corpus through the harnesses should give the same outcomes as before. Together these show the work was purely cosmetic.